The main window still owns all the project commands itself: New, Open, Save, Save As, Close, Active Project, the recent-projects list and Exit's save question. These sit in handlers with inherited names such as MultiFileTimerTimer, RebuildRecentMenu and OpenBrochure. As a result the project rules cannot be tested without a full window, and the window's API is hard to read. The project commands should belong to the project document, with the window only calling it and showing its results. The window's remaining methods should have clear, consistently cased names, and its tests should follow them.

Today MainWindow exposes the old handler set: QuerySaveActiveProject, NewProjectClick, OpenfilebuttonClick, Openfile, btnSaveClick, SaveAsClick, closeprojectClick, HISClick, Load_History_File, MultiFileTimerTimer, RebuildRecentMenu, OpenBrochure and others. It also writes and activates projects itself. I am moving that project logic into a ProjectDocument that the window constructs. The document talks to the wizard through a small editor interface and asks the window for the open and save file dialogs. With that in place, the window keeps only UI-facing methods. I am renaming those to lower camel case and to names that describe what they do. The timer tick, for example, becomes pickUpHandedOverProject, which says it opens a file handed over by a second start of the program.

I am not keeping the old names as thin forwards. That would leave two vocabularies side by side and hide which layer owns which rule. The WizardHost overrides for save and save-as now go to the document, and updateStatusPanels becomes the override itself instead of a wrapper around UpdateStatusPanels. One ordering matters: the document must outlive the wizard windows, because the wizard calls back into the window during teardown. The member is declared before them for that reason.

This test file only needs its calls moved to the new names: rebuildRecentMenu, pickUpHandedOverProject and openBrochure. The assertions should stay as they are, so they still pin behaviour across the move. The hand-off test covers cancelling the save question: the request is consumed, no file is opened and the timer keeps running. It also covers opening the handed-over file, which sets the caption "Quellix: handed.QLXProj" and closes the wizard. Other tests that call removed methods probably need the same updates, which still needs a look.